Two GUI test files each keep a private helper that reads a whole file for comparison: the report view tests and the document tests. The copies have drifted apart. One returns "(unreadable)" when the file cannot be opened. The other returns an empty byte array, so a check that expects an empty file also passes when the file is missing or unreadable. The test helpers should offer one way to read a file's contents, with that failure value, and both suites should use it. The duplicated copies and some now-wordy comments should go.

Today the report view tests define their own `contentsOf` in an anonymous-namespace block next to `copied`. The report-file test uses it to check that `ReportFile::write` leaves no byte-order mark and no tail from a longer earlier file, and that writing an empty report leaves an empty file. The document tests have a near-identical `contentsOf`, but it returns an empty `QByteArray` on failure. With that version, a comparison against `QByteArray()` cannot tell "written empty" from "could not be read". The report view's version, which returns "(unreadable)", is the right behaviour, so that is the one to keep.

I'll move this function into the shared fixtures, next to `walkOrder` and `digestOfFile`. It will be declared in the fixtures header with a one-line doc comment saying it returns the file's contents, or "(unreadable)". In this file, the two calls in the report-file test become `fixtures::contentsOf`, matching how `fixtures::writeFile` is already called there, and the local copy goes. The document tests drop their copy too and keep calling `contentsOf` unqualified. I still need to check that the fixtures namespace is visible there, either through a using-directive or through `guifixtures` pulling it in. Otherwise those calls need qualifying as well. I could have kept both local copies and only fixed the failure value in one, but a single definition stops them from drifting apart again.

While I'm in these files, I'll shorten the top-of-file comment here and cut a few per-test comments that only restate the test names. In the document tests I'll shorten the longer comments. No test logic changes. The existing empty-file assertion in the report-file test keeps its strength: a file that cannot be read still fails it instead of passing silently.